The signing benchmark builds its own NFC-e of 10 items and NF-e of 990 items from the repository samples. It also carries its own console reporter that records CPU times and prints signer-to-bare-work ratios. Other NF-e benchmarks probably need the same grown notes and the same timing capture. Keeping private copies means the benchmarks can drift apart and measure different documents. This benchmark should sign exactly the notes the other NF-e benchmarks share and use the common reporting. It should still print, per document, the ratio of signer time to bare work, preferring the fastest repetition.

Today `ComItens` takes the text of a sample file that `Dados` reads from under `NFCE_SOURCE_DIR`. It finds the first `<det nItem=` block and repeats it n times with renumbered `nItem` values. It splices those copies in place of all the original items, then strips any `<Signature>` element. `Dados` calls it with 10 for `nfce_com_qrcode.xml` and 990 for `nfe_layout4.xml`. A nested `Relatorio` subclass of `ConsoleReporter` stores each run's adjusted CPU time. When a "min" aggregate arrives, it overwrites the entry and marks it in a set so that later iteration runs don't replace it. `Razoes` then prints the ratio for NFCe10 and NFe990.

The need is one source of truth. The note-growing logic and a timing-capturing reporter are generic, so I intend to use the shared helpers in `bench/amostras.h`. I'm relying on `bench_nfe::NFCe10()` and `bench_nfe::NFe990()` returning the grown documents, and on `bench_nfe::Relator` being a reporter with a `tempos` map and a `Tempo(name)` accessor. I still need to check how `Relator` keys its entries. I'm assuming aggregates are stored under the run name with `_min` appended, e.g. `BM_Assinador/NFe990_min`. Plain runs are presumably stored under the bare name. I must confirm this, or the ratio falls back silently.

What stays local is signature stripping. The shared notes may still carry their sample's signature, and this benchmark signs them itself, so an existing `<Signature>` would distort both the bare work and the signer's input. I reduce the old helper to `SemAssinatura`, which takes the document by value and erases from `<Signature` through `</Signature>`. It does nothing when no signature is found. This is safer than asking the shared helper to strip signatures, because other benchmarks may want the note as the sample had it.

For the ratios I'll write a free function `ImprimirRazoes`. It looks up `name + "_min"` first and otherwise calls `relator.Tempo(name)`. This replaces the old set-tracking logic, which guarded against iteration runs overwriting the minimum. I'm assuming a keyed lookup of the aggregate does the same job. I need to check what `Tempo` returns for a missing name; I guard on both values being positive, so presumably it returns zero. The printed line loses the "mínimos das repetições" suffix and always says just "(CPU)". That is a small loss of information, but the comment above `ImprimirRazoes` will state the rule instead. The `<set>` include and `base/files.h` go away, since nothing reads files here anymore.

Edge cases: if a run is filtered out with `--benchmark_filter`, one side of a ratio is missing and nothing is printed for that document, as before. If repetitions are on but the "min" statistic is somehow absent, the fallback uses whatever `Tempo` keeps for the plain name. That might be the last repetition rather than the fastest, which is acceptable. Errored runs were skipped explicitly before. Whether `Relator` skips them too needs a look.

To verify, run the benchmark once without repetitions and once with `--benchmark_repetitions`. In both cases two ratio lines should appear, and with repetitions the figures should match the reported "min" rows. A quick check that `SemAssinatura` output contains no `<Signature` would pin down the stripping. Comparing item counts (10 and 990 `<det` blocks) would confirm the shared notes match what the old code built.